Building the index over a large tree of notes does more work than it needs to when it settles which file gets each id. The ordering step recomputes the same per-file check on every comparison, and every file pays for a copy of its path even when it is accepted without trouble. I want the scan to get cheaper on big vaults while giving the same result. The same file should win each contested id, regardless of walk order, and every loser should still be reported as a scan problem that names both files.

Today `insert_skipping_invalid` collects pointers to the prepared entries and records a scan problem for each one that failed to parse. It then stable-sorts the pointers so that entries whose id is their own path come first, with ties broken by relative path. Each call to the comparator calls `holds_own_path_id` on both sides, so that check runs O(n log n) times instead of once per file. The insert loop then copies each entry's `relative_path` before moving the entry into `insert_prepared`. It needs that copy only to report a refusal, but every entry pays for it.

I'll compute the own-path flag once per entry and keep it in a small record next to the pointer. The sort then compares a stored bool and the paths. Paths are distinct within one walk, so (flag, path) is a total order, and a plain `std::sort` gives the same order that `stable_sort` gave. Rather than try the insert and read its error back, I'll look up the candidate's id with `entry()` first. If some file already holds it, I'll build the `LorewoodError::duplicate_id` message from the holder's path and the candidate's path, referring to the candidate in place. That way no path is copied unless a problem is actually recorded.

The risky part is dropping the `insert_prepared` status. The only refusal I expect here is a duplicate id, since paths are distinct. Whether `insert_prepared` can refuse for any other reason, such as two paths that collide once folded, still needs a look before I rely on this. I also need to check that the new duplicate message matches what `insert_prepared` used to produce, or at least that it names the same two files. Tests should cover several things. An own-path holder must beat a lexically earlier claimant whatever the walk order. Among the other claimants of an id, the lexically first path must win. The loser's problem must name both paths. Parse failures must still appear. The problems must come out sorted by path.